The set command's handler has grown into one long function. It parses FIELD=VALUE arguments and resolves the monster index with its two kinds of error. It also prints the before/after report and runs check on the edited monster, all inline. That makes it hard to read and hard to change one step without disturbing another. I want each of those steps to stand on its own so the handler reads as a short sequence. Every message, report line, exit code and file write must stay exactly as it is today, because users and scripts depend on that output.

Right now runSetCommand does four separate jobs in one body. First it loops over the FIELD=VALUE arguments after N, calls parseChange on each, and refuses a field given twice with "… is given twice". It does this before the file is touched. Next it reads monsters.tat and works out how many records the file holds. It then asks cli::wholeNumber for an index between 0 and the smaller of that count and kLastRecordIndex. If that fails, it asks again over a very wide range to tell "not a monster index" apart from "has no record: monsters.tat holds …". After applying the changes it prints a "Monster N" header, then one padded line per change showing old and new values. Finally, once the file is written and the lock released, it runs checkRecords over recordsOfTheSet and prints only the problems for this monster.

Nothing here is broken. The problem is that each step relies on locals declared far above it: the optional `index`, the `before` buffer, `records`, `dir`. The handler can't be taken in at a glance. The import command's CSV parsing is being broken up in the same way at the same time, so this keeps the two commands alike.

I'll move each step into its own function in the anonymous namespace, next to recordsOfTheSet, and leave runSetCommand to order them. The change parser takes the argument list and returns the vector. The index resolver takes the raw argument and the record count and returns a plain long long, throwing the same two CommandErrors. Because it only ever returns a resolved value, the handler loses its `*index` dereferences. The report printer takes the index, whether the record is new, the dry-run flag, the changes, and raw pointers to the before and after bytes. The check printer takes the bytes, the game directory and the monster number. I could instead make a small struct holding the parsed command state and give it methods. But free functions with explicit parameters fit the file's existing style, and they keep every dependency visible at the call site.

The ordering is what I have to protect. Duplicate fields must still be rejected before readWholeFile runs. The index must still be resolved against the count computed from the file size rounded up, and the appended case is still exactly index == records. In that case the `before` copy probably holds the zero-filled bytes from the resize, which is why the header says "(a new record)" and doesn't show a name. The printer gets that condition as a bool, so it doesn't need the record count. The dry-run early return must stay between printing and writing. The check must still run after lock.reset() and still cast the index to int for the monster comparison, so that "Written even when check objects" keeps holding. The label padding of 14 and the "error"/"warning" wording move with their code unchanged.

Nothing outside this file should need editing. The helpers are internal, and runSetCommand keeps its signature. Its callers probably only reach it through that signature, but I'd still confirm that quickly.

Tests should pin the observable output exactly, since that is the whole contract. That means the "given twice" error, with no file read when a field repeats. It means the "is not a monster index" message for a non-number and the "has no record" message with its range text for an index past the append slot. The header should be checked for an existing record and for an appended one, along with the dry-run suffix and no write in that case, the padded change lines, and both the "no problems" and the problem-listing forms of the check output. If existing tests already cover these, they should pass unchanged.